The codebase's brace and line-wrapping style is inconsistent. Empty bodies are written as `{}`, one-line function bodies sit on the signature line, and some calls wrap early or late. We want one uniform style across files so diffs stay clean and reviews focus on logic.

In this header, CRegionHandle has two explicit constructors, one from a CRect and one from a platform::Region, and both end in a bare `{}` body. Elsewhere in the project the same kind of constructor shows up as `{}` in most places and as a brace pair split over two lines in one. The other files need the same treatment: out-of-line one-liner functions such as ToDeviceRect and CreateRectRegion get their bodies on separate lines, compact case labels are split, and long argument lists are rewrapped at a consistent column. Short inline members like SetRect and SetEmpty stay as single lines.

I'll change the empty bodies to `{ }` so they match the project-wide convention, and leave the initializer lists and semantics alone. This is whitespace only, so nothing about behaviour changes. The check is just that everything still compiles and the existing tests still pass.